Every COM object in the project carries its own hand-written QueryInterface, AddRef and Release. The copies drift apart: the property page extension's reference count is not thread-safe and it does not reject a null output pointer. The IUnknown behaviour should be shared and consistent across these classes.

PageExtension keeps a plain ULONG references_ starting at 1. Release deletes the object at zero and then decrements ObjectCount(). QueryInterface clears *object on refusal, but it writes through the pointer without checking it for null. The factory, the clipper, the DirectDraw object and the display surface each repeat the same pattern with small differences. So I am moving the bookkeeping into a shared ComObject<Derived, Interfaces...> base. It uses an atomic count that starts at 1, deletes through the Derived type, and returns E_POINTER for a null object pointer. Each class then supplies only InterfaceFor, which returns the matching interface pointer or null.

Since Release now just deletes, the ObjectCount() decrement has to move into a private ~PageExtension. The header needs friend ComObject so the base can reach InterfaceFor and the destructor.

Tests should check several things:
- An unknown iid gives E_NOINTERFACE with *object nulled.
- A null pointer gives E_POINTER.
- AddRef and Release return the running count.
- ObjectCount drops exactly once, on the final Release.